When a client opens a connection for a connection request and sends nothing before the head deadline, the server still handles it as though a request had arrived and judges it on an empty buffer. An idle or port-scanning connection should just be closed, with no answer. These closes should be counted and logged under the same rate limit already used for connections dropped when the limits are hit, so many idle connections cannot flood the log. A client that sent part of a request before the deadline should still be judged on what arrived.

Today `serveRound`, after reading the polled fds, walks every client. For any open one whose age has reached `CONN_REQ_HEAD_DEADLINE_MS`, it calls `serve` so that "a slow or idle client is judged on what came". It does not check whether anything came. A connection that sent zero bytes goes through the full `serve` path with an empty buffer. That probably means it gets an answer and perhaps a log line of its own. Neither makes sense for a peer that never spoke, and each such line escapes the throttling that evictions already get.

The throttled logging already exists, but only inside `evict`. That function closes the client, bumps `limitClosed`, and emits `LOG_FAIL` at most once per `CONN_REQ_LIMIT_LOG_INTERVAL_MS`. I want idle closes to share that counter and that interval, not get a second throttle with its own state. So I'll pull the counting and logging out into its own function that takes the server, a reason and the time. `evict` becomes close-then-note. The deadline loop calls it too, after `closeClient`, when `c.len` is zero. The current log text hard-codes "oldest closed", which is wrong for an idle connection. The wording moves into the `why` argument: "…, its oldest" and "…, the oldest" at the two `slotFor` call sites, and "a connection idle past the deadline" for the new case, with the shared text ending in "closed". One consequence is that the running count in a log line now mixes eviction and idle closes. The line reports only the reason of the close that triggered it. That seems acceptable because the line already says "in all".

Edge cases: a client with `c.len > 0` past the deadline is still passed to `serve`, so slow senders of a partial head keep today's behaviour. The idle check uses `now`, the same timestamp as the deadline comparison. The loop also skips closed slots (`fd < 0`) before doing anything else. It still runs before new connections are accepted, so a freshly freed slot is not reused within the round's stale poll results.

A test should open a connection, send nothing, advance past the head deadline, and check that the socket is closed with no bytes written back. It should also check that many such connections within one interval produce a single log line whose count covers them all. A second case should send a partial request and confirm it is still served. Eviction messages should be checked to read correctly with the new reason strings.